In insert mode, Ctrl-W (erase the previous word) is wired differently from the vi-mode word kills. It should go through the same range-based kill machinery, so that word erasing and what gets recorded when text is killed behave consistently across modes.

Today the Ctrl-W binding in simpleInsertions hands wordErase straight to killFromHelper<InsertMode>. The KillLine binding beside it wraps its motion in SimpleMove{toStartIM} instead. So wordErase is passed as a raw motion, apparently through a separate path, while other kills use a structured range. I want Ctrl-W to reuse the counted-kill adapter from the vi kill-range code. Calling countedKill(wordErase, 1) fits because insert mode has no count prefix, so a fixed count of 1 keeps the old one-word behaviour. Writing a new insert-mode-only wrapper would duplicate that logic.

I need to include vi/kill_range.hpp. Whether killFromHelper accepts what countedKill returns, and whether any overload that took bare wordErase can now go, both still need a look. A test should pin Ctrl-W in insert mode: it erases exactly one word, including at the start of the line and after trailing whitespace, and the killed text lands where it did before.